The room-list fuzzer checks every input against the plain whole-text reader. That reader does not understand DXF drawings, so a DXF input either gets judged against the wrong reference or is never exercised sensibly. The fuzzer should still put DXF inputs through the ordinary room-list opening and check three things: every refusal fits on one line, a reader comes with a drawing, and the room count stays bounded.

Right now the fuzz entry point turns the bytes into text, asks plain_room_list for the reference reading, and then compares what open_room_list yields room by room. That comparison only makes sense for formats the plain reading knows. Once open_room_list can open a DXF drawing, a DXF input has no reference to be compared against. So I branch early. When sensor_grid::looks_like_dxf says the text is a drawing, I skip the comparison and check only properties that must hold anyway. I include input/dxf_drawing.h for that predicate. Using the same predicate the opener probably uses keeps the two paths from disagreeing about what counts as DXF, though I still need to confirm that open_room_list dispatches on it.

For the DXF path, the opening's refusal must contain no newline. A reader must be present exactly when a drawing is present, which I check as !opening.reader == !opening.drawing. If there is no reader, I stop there. Otherwise I pull records until next() returns false. For each record I check three things. The running count never exceeds the input size, which bounds a reader that could loop or multiply entities. The record's refusal is single-line. A record carries a room exactly when its refusal is empty. I also update the file's header comment to state these guarantees.